When the server process gets SIGTERM while a client has a long query running, shutdown hangs. Closing the server waits for every connection's thread to end, and a connection only ends once the statement it is running finishes. A heavy cross join can keep the process alive for a very long time after it was asked to stop. Stopping the server should interrupt statements still in progress, so the process exits normally with code 0 within a few seconds. The client whose statement was cut off should get an error back rather than a result.

Right now `TransportServer::close` queues `ClientConnection::shutdown` to each session and then calls `destroy`, which waits on the session thread with no limit. The queued shutdown only runs once the connection's current request returns. A statement sitting inside libpq blocks that, so the wait never ends until the database finishes. The fix has two parts. First, close asks each connection to stop its statements before queuing the shutdown. On the Postgres side, each database registers a cancel handle with a per-thread stop object and re-registers after a reset; stopping fires `PQcancel`. Second, `destroy` takes a deadline. It is Forever on the reap path and a bounded wait during close. Any thread still busy after that is disconnected and logged instead of blocking the process. I prefer cancelling through libpq to killing threads or closing sockets under the statement, because the cancel makes the server end the statement cleanly. The statement then fails with a normal error that reaches the client.

This file is the process-level test of SIGTERM handling, so I'm adding a case here. It starts a headless server on a demo account and gets the listening port. A worker thread then opens a `RemoteConnection`, calls `ConnectAct` for account "001", and runs a five-way self-join of `YG` that will not finish on its own. The connection has to live on the thread that uses it. A semaphore tells the main thread the connection is up. If connecting throws, the catch also releases the semaphore and records the message, so the test fails with that message instead of timing out. After a short wait so the statement is actually running, the test sends SIGTERM. It then checks that the process finishes within 5000 ms, with a normal exit and exit code 0. Finally it checks that the worker returns and did not get an answer.

One edge case is a connection opened before its stop object exists. `answerToStop` returns early when `m_stop` is null. The LiveServer-level test covers the same path without signals.